The test double that makes chosen file operations fail no longer fits how saving works. A save now writes a new file and moves it over the locked existing save. The double can only fail copies, replaces and deletes, and it fails writes on any opened file. It also forwards every file system call by hand, so it breaks whenever the interface grows. Tests need to fail exactly the move of a new save over the old one, plus short writes and closes on new files.

Today FailingFileSystem implements the FileSystem interface itself. It holds base_ as the native file system and passes open, copyFile, replaceFile, deleteFile, exists, createFolder and listFolder through to it. It fails copy, replace and delete when the matching Fault is set, and its out-of-line open presumably wraps the returned file to inject ShortWrite and Close. The interface is growing. The other doubles now deal with creating a new file, locking, replaceLockedFile, copyAttributes and listFolderChecked. Every hand-written forwarder would need the same new boilerplate, and the Copy, Replace and Delete faults would no longer match anything the save path does.

Rather than add more forwarding methods here, I will derive from a forwarding base built on nativeFileSystem(). Then this class only states the calls it changes, the same way ScriptedFileSystem and BreakingListing are being reworked. The fault set becomes SaveMove, ShortWrite and Close. SaveMove gates replaceLockedFile and otherwise defers to base(). ShortWrite and Close move from open to createNew, so files opened for reading, such as the existing save, are never disturbed. The definition in the source file has to follow: it should wrap base().createNew instead of overriding open. Any test that used Fault::Copy, Replace or Delete must be rewritten against the new faults.

A test should pin down that a failed SaveMove leaves the old save readable and reports the failure. It should also show that ShortWrite or Close on the new file makes the save fail without touching the old save.